Reports exported to a workbook are awkward to use. Numeric values such as list indexes, flow, pressure and power arrive as text, so they cannot be summed or sorted. The logo and the outline drawing should be in the workbook at their own size, and each sheet should print on the report's page size and orientation. Merged header boxes should not overlap each other. HTML exports should carry their pictures inside the page, and RTF and workbook files should print in LibreOffice with the report's pages, page sizes and pictures. Colleagues who open and print what we send should get what the report shows.

The current export test checks that "12345.7" appears in the shared strings of the workbook. That means the flow parameter is written as a text cell today. That assertion now has to become a check that sheet1 holds a number cell, a `<v>12345.7</v>`, and the text-only list keeps the model, the maker, the caption and the outline title. Beyond that one value I want the exported workbook checked the way a reader opens it, not only by searching for strings in its parts.

For the structure checks I parse the worksheet XML directly. A small helper pulls every `mergeCell ref` with a regex and turns the column letters into numbers in base 26. Then every pair of ranges on both sheets has to be disjoint. The page header's title box reaches into the box beside it, and each box should keep its own cells. I also check orientation in the page setup: portrait on the list sheet and landscape on the drawing sheet. Sheet2 must carry a `<drawing ` element.

For the values I read the file back with our own spreadsheet reader, `platform::spreadsheet::Workbook`, instead of parsing shared strings. I map each text cell to its row and column. On the row of "KT4-72-7" the number cells must be exactly 7, 1060, 506 and 5.5, which are the index, flow, pressure and power, while the model stays text. For "风量(m3/h)" and "全压(Pa)" a number cell to the right must hold 12345.7 and 851 respectively. The pictures come from `xl/media/imageN.png`, and I stop at the first part that fails to unzip or is empty. A 300×180 image must be among them, with at least two pictures in total. HTML gets the same check through base64 data URIs: the 300×180 outline drawing plus the logo.

Our own reader could agree with our own writer on a mistake, so I add an openpyxl pass that prints, per sheet, the orientation, paper size, fit to width and height, fitToPage, the overlap count and the count of numeric cells. This test skips when python3 or openpyxl is missing. openpyxl reports an absent fitToWidth as None, which already means one page across, so I accept "1" or "None". Paper size must be "9", fitToHeight "0" and fitToPage "True". With 40 rows and four number columns plus flow and pressure, I expect at least 162 numbers. The second sheet must read landscape.

Printing goes through LibreOffice. soffice gets a private user profile under the temp folder so it neither touches nor depends on anyone's real profile. It converts the file to PDF in an office subfolder. The fixture skips when soffice or pdfinfo is missing. Page sizes come back with fractions, so I round "w x h" to whole points before comparing. For RTF I expect four pages: the list's two pages, the handbook page and the landscape drawing. The first page should be 595 x 842 and the last 842 x 595, "序号" should appear twice, and pdfimages should list the 300 180 image. For the workbook, the exact page count depends on LibreOffice's layout, so I only bound it between 2 and 4. That still rules out a page per column band, and the first and last page sizes and the drawing image are checked the same way.

The writer, the HTML exporter and the RTF exporter have to change to satisfy all this. Those changes live in their own files and I still need to look at each one. Here the new includes are the Workbook header, Qt's file-info, standard-paths and URL headers, and regex, map, array and sstream.